The spiral drawing library still depends on Qt. Its busy-notice function takes a QString, so any caller of the drawing code needs Qt. The drawing and rendering code should work with standard C++ strings so it can build and run without Qt, while the Qt window keeps working as it does now.

In this header, drawBusyNotice takes the notice text as a const QString&, and QString is included only for that. The rest of the drawing core is moving off Qt as well. Picture::drawText now takes a std::string, and the PNG writer and the render run now use std::string and a plain byte sink in place of QIODevice. Keeping QString here would keep Qt in the header of every consumer of the library. So I am switching the parameter to const std::string& and including <string>. A wrapper or overload that keeps QString would leave the dependency in place, so I am not doing that. The definition changes to the same signature, and it can pass the text straight on to drawText.

The Qt form is the one caller, and it converts at the boundary with strCalculating.toStdString(). The text now travels as a std::string, probably as UTF-8, which matters only if the installed text drawer expects some other encoding; that still needs a look. A test should check that a notice with non-ASCII text draws the same pixels as before. It should also check that an empty string still gives just the box.